The segmentation kit writes its own messages, such as why the model or the ONNX runtime failed to load, straight to standard error, and a host cannot catch them. Hosts need a way to receive these lines themselves, so they can log or report them.

Today logLine formats every message as "fkseg: ..." and prints it to stderr with fprintf. That is the only sink, so a worker process embedding the kit loses the reason a load failed unless it captures stderr. The face kit seems to be getting a matching hook, and the worker's kit table is growing setter slots for both kits, so the segmentation side needs its own exported setter. It should take a plain C function pointer receiving one line of text. When none is set, it should fall back to the current stderr output.

I'll keep the callback in a process-wide std::atomic so setting it from one thread and logging from another doesn't race. logLine loads it once and either calls it with the bare text, with no "fkseg: " prefix, or prints as before. Storing null restores the stderr behaviour. The callback runs on whatever thread triggered the message, and the header should document that. A test should install a collector in both kits and put a FIFO or a folder where the runtime belongs. It should check that the load fails at once, that the "not a regular file" reason reaches the callback, and that stderr stays empty.